The pond-and-name-card test that writes the damaged name by hand does not really write it as a player would. It takes each letter's corners from the room's own data, adds the room's position, and subtracts a fixed offset for the brush. So it can pass even when the letters on screen sit somewhere else, or when the marker's nib is not where that offset assumes. It also repeats, step by step, the walk from a new game into the name card that another test already does. The test should aim each stroke at the letters the screen shows, using the nib of the marker as drawn, and should share that entry path.

Today TheNameCardWrittenByHandShowsItsStampAndBackLeavesAtOnce enters the gallery and picks MARKER and ERASER in the hub, closing the tips each time. It then clicks Plaque_RestoreName and closes that room's tips, all inline. The RestoreNameNib test carries the same sequence. After taking the marker, the test walks room->GetLetters(). For each letter it builds corners from every CSpyItem point's start position plus the room origin plus half the point's size, minus 9 on each axis. It drags between those corners and checks that letter's visibility. That trusts the model twice: once for where the letters are, and once, through the bare 9, for where the brush's tip falls. Neither is checked against what is drawn.

The helpers in name_card_by_screen.h already read the card from the screen and do the drawing by screen position. I will use them. intoTheNameCard folds the entry steps into one AssertionResult, and both tests call it. readCard returns the letters as the screen shows them. Its header says it must run before the marker is taken, so I call it before takeTheMarker, which gives me the Nib. strokeOf(card, letter, nib) then yields the corner points for each letter, and the existing drag loop stays as it is. I am not keeping the room-geometry path with a better offset, because the point of the test is that a player who can only see the screen gets the name written.

The letters I stroke are now indexed by the card read from the screen. I should not assume they line up one-to-one, in order, with room->GetLetters(). So the per-letter visibility check moves out of the writing loop. After every stroke is drawn, a second loop over the room's letters expects each to be visible, and it reports letter.GetNumber() on failure. The check also guards against a null GetLetter(), so a missing sprite fails the expectation instead of crashing. One behaviour changes: a failed gallery entry now surfaces as the helper's "the gallery not entered" failure, and the test no longer returns through printLogTail(world).

The rest of the test should hold as before. It waits up to 10 for IsNameRestored, runs two frames, and then checks the stamp and Back. The test should pin down three things. The screen really shows as many letters as the name has, which readCard enforces. Every room letter ends visible after the strokes land at their on-screen places. The name counts as restored without any position taken from the model.